The enemy and missile picture sets end up empty once the game starts. They are sized from the stage type counts while static data is built, and the stages are not installed yet at that point. So the first enemy drawn reads past the array. The sets should hold one array per type row once the stages are installed.

Today gEnemyImages and gMissileImages are constructed at static-initialization time from EnemyTypeCount() and MissileTypeCount(). Those counts come from the stage rows, probably through StageRowsEnd over the installed stage definitions. Start-up only calls InstallStages after every static object is made, so the counts are zero, or at best depend on initialization order, and the sets hold nothing. I could move the definitions around to fix the order, but that is fragile. Instead I'll default-construct both sets and resize them inside InstallStages, after InstallStageRegistry and InstallHyperTrailCancel, when the rows are known.

The test instantiation that uses StageDefinitionCount() has the same ordering problem, so it needs a fixed range of 0 to 5 instead. A test should clear both sets, call InstallStages, and pin the sizes the installed stages give: 155 enemy arrays and 16 missile arrays.